When the project is built with the undefined-behaviour sanitizer's dynamic type check turned on, working with a document that is loaded in the background and not yet shown produces false sanitizer reports, or stops the run outright. Appending bytes to the document, releasing a document that no view holds, and handing a finished document to the input box are all flagged. The calls themselves are correct. We want sanitized builds to run cleanly through these paths, so that real reports are not buried and a sanitizer run can end in error without stopping here.

Today the code keeps the component's document loader as a void pointer. LoaderOf casts it to DocumentLoader*, and the code calls virtual methods straight through that pointer: Release in the move assignment and the destructor of BoxDocument, AddData in append, and ConvertToDocument in InputBox::showDocument. With -fsanitize=vptr, each of those calls makes the sanitizer check the object's dynamic type against DocumentLoader. The object's real type is the component's own class, and the component's library keeps its type information hidden, so the sanitizer cannot prove the type relation and reports a mismatch even though the object really does implement the interface.

I could turn vptr off for the whole file or for whole member functions, or add a suppressions file to the build. Turning it off for a whole file or a whole function hides too much, though. The move assignment, append and showDocument do more than call the interface, and I would like the check to keep covering the rest of their code. A suppressions file sits apart from the code and can slip out of step with it. So I put each interface call into its own small free function marked no_sanitize("vptr"): one to release, one to add bytes, one to convert to a document. The callers keep their behaviour. The null check on loader_ stays with the caller, an empty view still skips AddData, and the status is still compared against SC_STATUS_OK. A short comment explains why the attribute is there. Compilers that do not know the attribute may warn about it, so the build flags probably need a look. I should also check whether other files call through DocumentLoader the same way.

A test should run a sanitized build that makes a BoxDocument, appends bytes (both empty and non-empty), move-assigns over a document that still has a loader, lets one be destroyed without a view, and shows one in an InputBox. It should pass with no vptr reports, and append should return the same results as before.